A wave output device today can be held by only one client at a time. Two decks, the CD deck and a click cannot all play through the same output together. A second open is refused as already allocated. Outputs should accept several simultaneous openers. Each opener should keep its own buffers, callback, position, pause and reset, and their audio should be mixed into the device's stream. Wave inputs keep a single opener but must keep working after the shared buffer engine is reworked.

Right now StreamWaveIn forwards every call straight to a BufferPump built with just a direction. That covers Close, Prepare, Unprepare, AddBuffer, Start, Stop, Reset and Position, and Overruns reads pump_.Gaps(). The pump holds one queue, one callback and one set of counters, which is why an output can't have a second opener. I'm reworking BufferPump into an engine that owns up to a fixed number of per-opener BufferQueues sharing one stream. The pump then serves as stream manager and thread, and each BufferQueue carries the per-opener buffer state. So the input has to adapt to the new shape. It gets constructed with a max-openers count of 1. Per-buffer calls go to that single queue through a small private Queue() helper that returns pump_.Queue(0). Close becomes pump_.Close(0), since closing is a lifecycle operation and has to stay on the pump. Overruns uses the const Queue(0).Gaps().

I'm keeping the input at exactly one opener, as the pump's header says. Recording has no mixing counterpart here, and a single opener keeps the wrapper a thin delegate. Open still needs a look. It must pass the new Open signature, with format, route, callback, a format-taking stream opener and the out index, and check the returned index is 0. Tests should pin down several things: a second input open still returns kAllocated, gaps are counted on the input's queue, and Reset, Stop and Close give no late callbacks. Destroying the device while it is still open should reset and close it cleanly.